When a finishing action runs the user's start script (start.sh) before shutting Windows down, it should be launched as the logged-in desktop user at medium integrity, in their folder. Today it is probably started with the controller's own elevated token, which runs user scripts with too many rights.

The finishingActions test reads the session log and checks two things: that ExitWindowsEx is called with flags 0x00000002 and reason 0x00030002, and that some line contains currentDirectory set to the folder. That second check is loose. It passes for any process start as long as the directory matches, so it cannot tell whether start.sh ran as the desktop user or under the controller's own token. I want the launch to go through the desktop user's token at medium integrity. CreateProcessWithTokenW is the call that the mock log should record for that.

The test should pick out the log lines that mention start.sh and expect exactly one, so a double launch or a missing launch fails. That line must start with "CreateProcessWithTokenW ". It must carry integrityLevel=8192, the medium level, and it must still show currentDirectory for the folder. The launch code needs to obtain the user's token and use CreateProcessWithTokenW. The mock probably needs to log the token's integrity level in this format, and that still needs a look.